Several test files each carry their own copy of the same helpers: one that builds a controller report frame, one that reads a file's bytes, and a guard that drops root privileges. The copies differ slightly from file to file. They should be defined once and shared, so that a fix lands in every test at the same time.

This simulator test defines its own `report(subcommand, value)`. It builds the frame FF FA 2C, then the subcommand byte, then the value byte, then FF F0. Other test files have the same function written with `QByteArray::fromHex`. The statistics test builds the 52 frame by hand. The inifile and clock tests each define `readBytes` and an `Unprivileged` guard that switches the effective ids to 65534. The recorder test has `readAll`, which returns an empty array on failure rather than "<unreadable>". Because the copies differ, they can drift apart. I will put a single version in a shared test support header and include it from every file.

In this file that means adding the include and deleting the local `report`. The byte layout has to match exactly, including the two-byte FF F0 trailer, or the simulator tests break. The recorder's comparisons will then go through `readBytes`, so an unreadable file shows up as "<unreadable>" and no longer as an empty array. Those assertions still fail, just with a clearer value. The header needs the right includes, probably unistd.h for `seteuid`, and every test target has to see it in the build. No new test is needed: the existing suites, passing unchanged, are what confirm the shared helpers behave like the copies they replace.